Two platform source files each carry their own private copy of the same routine for reading the start of a small file, such as /proc entries, into a terminated buffer. The copies are identical apart from their names. They should become one shared, declared platform helper, so fixes land once and other platform code can use it.

Today the process code has ReadSmallFile and the system-information code has ReadStart. Each opens the file read-only with close-on-exec, retrying the open on EINTR. Each then reads until capacity − 1 bytes are filled or read returns zero or an error, retrying reads that fail with EINTR. Each closes the file, terminates the buffer and returns the count, or −1 when the open fails. I want one function with the same behaviour, declared next to the other Platform_ file calls. I am keeping the loop unchanged so every caller's "< 0" or "<= 0" checks keep their meaning.

Because it becomes a public entry, I'll assert the pointers the way the neighbouring Platform_ functions do. I'll also reject a capacity below 1 with −1 before touching the buffer. The old copies would have written out of bounds there.

All call sites then switch to the shared name: ReadProcStat, IsDebuggerPresent, the os-release lookup, the GTK settings check, meminfo and the CPU speed probes. A test should pin down three things. Reading stops at capacity − 1 and is terminated. An empty file returns 0. A missing path returns −1.